The test sources have grown long narrative comments: file headers restating the whole suite, paragraphs above each test repeating what its name already says, and inline remarks narrating obvious steps. In the ordered-rows and bands tests this prose is longer than the code it describes. Some checks are also spread over more lines than needed, such as the per-band length check. I want these tests trimmed to terse, readable code that checks exactly what it checks today, so that reading and reviewing them takes less effort and the comments no longer drift from the code.

The file opens with a three-line header about rows being worked on several threads and handed over in scan order. Recorrer has a three-line comment that explains its arguments and return value, and the row lambda has a note about later rows sometimes finishing first. The two tests each carry a paragraph that mostly repeats their names, HandedOverInScanOrderAsOneThreadWould and CoverEveryRowOnceInNearlyEqualRuns. I will drop the header and the per-test paragraphs. I will keep one short line on Recorrer, because its stop, raise and "every third row after raise throws" behaviour is not obvious from the signature. The sleep on every seventh row can stay uncommented, since its purpose is easy to infer.

The only logic I am touching is the band-length check in the Bands test. Today it loops b from 0 to bandas, but only while first < last. It reads runs[b], skips a band whose row0 is negative (fewer rows than bands), and asserts with EXPECT_LE and EXPECT_GE that the run length lies between (last - first) / bandas and the ceiling (last - first + bandas - 1) / bandas. I will replace this with a range-for over runs and a single EXPECT_TRUE: either row0 < 0, or the length lies within both bounds. A comment will note that unset entries mean there are fewer rows than bands.

I need to check the edge cases the old guard covered. For the {4, 4, 3} case the old loop never ran. The new loop visits every entry. If runs starts with negative row0 values, which the "unset" convention suggests but I still need to confirm where runs is declared, each entry passes through the row0 < 0 branch. Even if a band were set with zero length, both bounds are 0 when first equals last, so it would still pass. I also need to confirm that runs has exactly bandas entries. The old code indexed only up to bandas, while the new loop walks the whole container, so a larger container would add checks that were not there before.

The cost is a weaker failure message. A single EXPECT_TRUE does not say which bound failed or which band broke it, whereas the old pair of EXPECT_LE and EXPECT_GE printed both numbers. I accept this because the coverage check just above, which streams the row index, already pinpoints most bugs, and a bad length here is rare. If it becomes a nuisance, I can stream row0 and row1 into the assertion.

Nothing outside this test file needs to change for it. The toolkit and batch test files are getting the same comment trimming, with small loop consolidations such as the writeLevels calls and the save-dialog loop. After the edit the tests should pin down the same things as before. The ordered-rows table's handed-over results, exceptions and call flags should be unchanged. Every row in [first, last) should be seen exactly once and none outside, each set band should respect the floor and ceiling bounds, and the threads-per-operation setter should still round-trip.